The draw-temp-widget test class declares each private test slot in the class and then defines it again out of line below. Adding or renaming a case therefore means editing two places that can drift apart, and the file reads differently from the other test files being tidied to the same style. The wish is for each test's data function and body to live in one place inside the class, while every test, data row, name and check stays exactly as it is, so the suite covers the same ground afterwards.

Today TestDrawTempWidget lists nine private slots as bare prototypes: strokeIsHandedOver and liveInkAndWipe, screenShowsWholeStroke and penOfLiveInk (each with a _data companion), plus canvasFollowsSize. Their bodies follow the closing brace as TestDrawTempWidget:: definitions, and after them come VISORA_TEST_MAIN and the moc include. This works, but every slot is named twice. Adding a data row or a new case means scrolling between the prototype list and the body. A rename that misses one side shows up only as a compile or link error, or, for a _data function, as QTest quietly not pairing it with its test.

The need here is about layout, not behavior. The same cleanup is under way in the neighbouring test classes for the no-scroll view, the recorder launcher and the zoom model, where the bodies move into the class as well. Doing this file too keeps the suite uniform, and a reader can see a test's data table right above the function that uses it.

I'll move every body into the class as an inline member, in the same order, each _data function directly before its test. The alternative the current structure suggests is to keep the split and only reorder. That still leaves the duplicated names, so it doesn't solve the drift. moc handles slots defined inside the class body without trouble, so Q_OBJECT, the private slots section, VISORA_TEST_MAIN(TestDrawTempWidget) and the trailing moc include stay as they are.

The bodies have to carry over token for token. That covers the QTest::addColumn types (QVector<QPointF>, bool, IntPoints, int, QColor), every newRow label and value, the comparisons against Host, inked and overlayImage, and tolerances like the plus or minus 2 on width and colour channels. Helpers used here, such as Host, inked and the IntPoints and CurStatus metatypes, are declared above the class. Inline member bodies are compiled with the class complete, and those helpers already precede it, so name lookup should not change, though I'll confirm that when building. There is no static private helper in this class to turn into a free function, unlike the fingers helper in the no-scroll view test, so nothing beyond the slots moves.

A few details need care during the move. The brace-initialised QVector arguments in h.stroke calls must keep their braces intact. In canvasFollowsSize, the order of the resize of host and overlay matters, because the canvas is checked to follow the new size. The strokeIsHandedOver tail sends a release with no preceding press and expects it not to be accepted. It must stay inside that function, since it relies on the spy count still being 1. The screenShowsWholeStroke loop calls processEvents after each move, and that call must remain inside the loop.

No new test is needed. The check is that the suite builds and lists the same five test functions with the same data row names. It should pass or fail exactly as before: strokes handed over with rounding and repeated points kept, live ink wiped on release, the screen grab equal to a full repaint, pen width and colour without translucent build-up, and ink at the far corner after a resize. Any difference in the list of test functions or row names would mean something slipped during the move.